The phone book can now live on a shared PostgreSQL server, but the main window still acts as if it is the only user of a local file. It does not ask for a server password, and it does not reconnect after a dropped link. A save can silently overwrite an entry that someone at another desk just changed, and changes made elsewhere never appear on screen. The window should work safely when several desks use one book.

Today the constructor calls openPhoneBook() once and shows a bare failure message on anything but success. The save handler reads the old row inside a WriteTransaction and runs an unconditional update, so whatever another desk wrote meanwhile is lost. I need the window to remember the entry exactly as the form was filled: that happens on a double-click and after an insert. I'll keep it in a formEntry member. Saves and deletes then compare against it instead of rereading. When the stored row differs, the user is asked whether to overwrite (overwriteChangedElsewhere, deleteChangedElsewhere), and the typed texts stay in the form either way. If the expected entry is gone, there is nothing to compare, so the loop simply ends.

Opening moves into openBook() so the NeedsPassword outcome can prompt via QInputDialog and retry. A cancelled prompt counts as a failure. Failure text gains openingFailure(), and serverAdvice() is shown when non-empty. bookAnswers() wraps keepPhoneBookConnection so each action reconnects first. A BookWatcher signals outside changes to followChangesElsewhere, which should keep the search, the selection, the scroll position, the form and the focus. It should wait while a message box is open. Tests should pin down that a conflicting save asks before overwriting, and that a refresh keeps the selected rows.